Two test files each carry the same inline block that locks the fake service's uploads and checks that playlist "P1" exists, holds entries "1-P1" and "2-P1", and that no entries were refused. Tests should share one check for this so new tests can reuse it and failures say which playlist or entry is at fault.

Today the end-to-end test and the upload database fault test each open a scope, take `fake->uploads().Lock()`, read `playlists["P1"]`, assert it is non-empty, compare each entry's `entryPlaylists` value to it, and expect `refusedEntries` to be empty. The copies match and carry no failure messages, so a failure does not name the missing playlist or the entry that landed elsewhere. I want one inline helper in the shared engine test header. It takes the `FakeService`, the playlist's client id and a vector of entry ids, and it needs `<string>` included. It keeps the lock for its whole body, streams the playlist name into the empty-playlist assertion, and streams each entry's id into its comparison.

Since the helper uses `ASSERT_FALSE`, a fatal failure only returns from the helper and not from the test. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test still stops there, as the old inline assert did. I'm keeping it a free function that takes the fake and not a fixture method, because the two callers use different fixtures. Both call sites drop their block and call it with "P1" and {"1-P1", "2-P1"}. The behaviour of both tests should stay the same.